The pointer-move and pointer-button routes into the widget toolkit raise callbacks without being a toolkit entry. A script run by one of those callbacks can destroy or remap elements while a walk still holds pointers into them. Pointer input should follow the same rule as the other entries, so that notifications wait until the call ends.

Today qdPointerMove and qdPointerButton go straight to the drag code, or to the capture holder that CaptureHolder returns. Those paths can raise notifications such as ENTERWINDOW_CB, LEAVEWINDOW_CB and focus changes, and a notification runs its script at once. The rule described in qd.h says every entry into the toolkit holds a QDCallScope. Notifications raised inside a scope wait until the outermost scope of that level ends. The keyboard route, the frame updates, drawing and the element API are all being brought under that rule, so the pointer routes are the gap.

The simplest fix is a QDCallScope at the top of both functions, covering every return, including the early drag return. I am not wrapping only the holder calls: qdDragMouseMove and qdDragMouseButton walk the tree as well. Scopes nest, so the scopes already held by functions these routes call stay valid. A test should move the pointer across widgets whose ENTERWINDOW_CB script destroys the widget under the pointer. It should then check that the script runs only after the pointer call returns, and that notifications arrive in the order they were raised.